When memory runs out while a command is working on a database file, for example while opening a base or saving the current one, the user gets no proper account of what happened. The failure should be handled like any other command error. The user should see the Russian message "Недостаточно памяти для выполнения операции." and errors.log should gain a matching "|Error:" line. This matters most for loading, because its other failures already carry their own wording, and an out-of-memory failure must not be lost behind that wording or slip past the log.

Today the main window's commands run through the error handler. A refused command is written to errors.log with its "|Error:" line and shown to the user. A cancelled save question ends the command quietly and leaves the log untouched. Nothing covers std::bad_alloc thrown during a command. Opening a database is the risky case: its failures are reworded into a load message of their own, so a memory failure could come out under the wrong text or never reach the log. I want the handler to turn bad_alloc into the fixed Russian text. The log line carries the text without the full stop, and the message box adds it, as the existing log format suggests.

I want to check this through the real commands, not only the handler on its own. The main window test gets a data-driven case with two rows, "openDatabase" and "save". Each writes a small database, points the document at it, and for the open case scripts the file dialog to return that path. To make memory run out at the right moment, I hook the scripted desktop. When it is told "busy on", or gets any call starting with "work ", it throws std::bad_alloc. That is where a command sets to work on the file, past the dialogs and before the real reading or writing. The test expects the message with its full stop, triggers the action, clears the hook afterwards so later tests are unaffected, and checks that errors.log ends with the Windows-1251 encoded "|Error:" line followed by "\r\n". Pinning the open case matters most because of the load path's own messages.

The wording of the older comment in the refused-command test changes too. A cancelled question now "ends the command quietly", because the handler's quiet way out looks to be moving from a general silent abort to stopping long work. The behaviour checked there stays the same: after the cancelled question the log still holds exactly one line.

Several helpers in this test have to follow API moves elsewhere. Writing a table to disk becomes a single DatabaseCodec::writeTableFile call instead of building, encoding and writing the plain list by hand. Emptying the model becomes model.discard(model.takeRecords()) instead of clearRecords. The window probably no longer hands out its settings object, so the sort and reopen checks read a fresh Settings over the program folder. That is arguably better anyway, since it checks what actually reached the settings file rather than an in-memory copy.

The recent-files test needs a clearer story. At present it opens the same file twice early on, so the shift that happens when all five entries are full is muddied by duplicates. I will write six distinct files and open the first five to fill the menu in order. Opening the sixth shows each entry moving down by one and the last dropping out. Only then does reopening the sixth show that the same file takes a second entry of its own. The final state, files 5, 5, 0, 1, 2, must survive closing and recreating the window.

Finally, main wraps the test object in GuardedTest, as the other test programs in this set now do. I still need to look at what that wrapper guards in this test. It probably keeps a stray exception, such as the bad_alloc this test now throws on purpose, from ending the whole run instead of failing one test.